While a burn runs, the engine reports how full its read-ahead buffer is, but the host drops those reports. The burn watcher and the component wrapper should get the buffer level as a per cent value, so users can see it fall before an underrun.

Today ControlHost::DiagnosticsSink handles only some diagnostics ids. Engine error and notice texts become EngineError or EngineNotice notices. Job failures and refused entries get their own branch. No branch handles DIAGID_BUFFERLEVEL, so its event reaches the sink and goes nowhere. I'll add a BufferLevel kind to HostNotice and let the sink pass the event's arguments through in args, with name left empty. The alternative is to format the level into the name string the way the engine texts are, but then every consumer would have to parse it back into a number.

The described signature takes one I2 argument, iPercent. I accept the event only when there is exactly one argument of type VarType::I2. Consumers call AsI2() on args[0] without checking it, so a malformed event must be dropped here, not forwarded. The Watch, Shell and TScrivo switches over Kind each need a new case. Tests should check that a well-formed event yields a BufferLevel notice carrying that value, and that an event with the wrong type or count yields no notice.